The code still calls the screen display correction factor by the old INI key names Ksrn and Lscr: UsableKsrn in the geometry code, and setKsrn on the session. The field is already called displayCorrection, so the mismatch makes the calibration path hard to follow. Rename these to read as display correction and real screen width. The file format must stay the same.

In the canvas geometry code, UsableKsrn takes scene.displayCorrection and returns it if it is finite and positive, otherwise 1.0. The forScreen branch of ComputeCanvasGeometry divides zoom * 1000 by that value and clamps the result to at least 1. The logic is fine; only the name is the old INI key. I am renaming it UsableDisplayCorrection with unchanged behaviour. The longer name pushes the t line past the line width, so it wraps.

Across the calibration code the same cleanup renames setKsrn to setDisplayCorrection on ScaleSession, and its callers in ScreenSize. The Lscr field becomes realWidthMm, and the parser's UsableKsrn becomes UsableCorrection, checked against renamed minimum and maximum constants. The literal keys "Ksrn" and "Lscr" in Screen.ini must stay, so existing files still load. Tests that refer to Lscr need the new field name. The existing tests should pass unchanged beyond that, because the geometry results and the file round-trip do not change.